Worker threads all look alike in `top -H` and the debugger, so nobody can tell which one is busy. The history save thread also competes with the event path for the processor at the same priority. Worker threads should show under their class name, without the leading "T". Background work such as saving should run at a lower priority than the thread that started it, and only that thread should be lowered.

Today TWorkerThread::Execute starts the worker and posts "<class> Started", but it never names the OS thread. The history writer loop only exempts itself from bus waits, so every thread keeps whatever name and nice value it inherited. I'll name the thread at the start of Execute from class_name_, dropping a leading 'T'. Linux caps a thread name at 15 bytes, so longer names get truncated. A nested name like "THistoryUserList.TEventThread" will then show as "HistoryUserList", which is the first 15 bytes after the 'T'. For priority, the nice value on Linux belongs to the thread. So I use getpriority/setpriority with the tid from SYS_gettid, not 0 for the process, and never renice the process as a whole. I raise the nice value to 10 only if it is currently below 10, so a thread already niced further is left alone. Both calls are best effort.

The test should read /proc/self/task/<tid>/comm for a probe worker and expect "ProbeWorker". To check priority, it calls the background helper on a throwaway std::thread and checks that the value goes from below 10 to exactly 10. It also checks that the test's own thread keeps its earlier priority, which pins down that the change is per-thread. That last check assumes the test thread and the spawned thread start at the same nice value, which is probably true since new threads inherit it.